The property grids are hard to drive from the keyboard, and nothing checks that they can be. On every editor kind of all three grids (batch, single file and user-defined), Enter or F2 should open the editor and take what is typed, including Japanese typed through an input method. Enter should confirm, Esc should leave the value as it was, and Tab should then leave the grid. F2 on a date should start at its year.

The date editors have fixed widths and can cut off their text. Kept stored types should be named in Japanese, not by short names like "ui4".

The date editor on the built-in grids is a panel with absolute geometry. DateTimePicker7 is 89 pixels wide, DateTimePicker8 sits at 87 and is 73 wide, and CheckBox15 is 46 wide. The existing test pins those sums exactly. In a wider font or a longer date format the text gets clipped, and the panel ignores the cell it covers.

The user-defined grid's delegate creates a plain QDateTimeEdit for dates. Nothing places it at the first section when it opens, so F2 leaves the cursor wherever the last edit ended rather than at the year. It also builds its QDateTime in the local zone, so a typed time that daylight saving skips could be shifted. I want that editor to be the same typed date field the pickers use, kept in UTC so naive fields stay naive, and started at its first section.

The width assertions therefore have to stop naming pixel sums. Once the date row lays out across the cell, the panel should be at least as wide as the value column less a small margin, so I check against batch->columnWidth(1) - 3. What really matters is that no date field is clipped. checkDateFieldsWide walks every visible TypedDateTimeEdit in an open editor and requires its inner QLineEdit to be at least as wide as the horizontalAdvance of its own text. That one check covers both grids' date editors, whatever the font.

For the keyboard, I write one data-driven test rather than a test per grid. A type() helper sends keys to whatever has focus. "\t" becomes a real Tab, so a date moves from its date part to its time part the way a user would move. Non-ASCII characters go in as a key event with Qt::Key_unknown and the text attached, which is how an input method delivers them.

The sequence is the same for every row. Enter opens and the typed text is confirmed with Return. F2 reopens and a second value is confirmed with keypad Enter. Enter with "1" typed is cancelled with Escape. Tab must then take the focus off the table. Each open asserts that focus left the table and found an editor under the viewport.

The rows are chosen for edge cases:
- A number typed as "0070" must come back as "70".
- Minutes store "9" but show "9 分". I read the value through grids->values() rather than the item text, so the unit never leaks into the value the change runs, the defaults and the export take.
- A date on the 31st goes to 2024/02/29, then to "2025/2/3" with no time typed, and must keep 23:59:59.
- Single-digit month and day must be padded.
- The clearable date written at midnight must drop its time.
- The custom rows cover text, a negative decimal and a date, with no Tab, because there the editor is a single field.

Separately, kept types on the user-defined grid should show Japanese labels, for example blob as バイナリ, cy as 通貨 and i8 as 64 ビット整数. An unknown "type 72" should read 種類 72, and a linked ui8 should get （リンク） appended. keptTypesHaveJapaneseNames pins each of these through the TypeColumn. The single-file case needs a real listed workbook copied into a TempDir so that ListView3 has rows. The custom case seeds three edits through setEdits on batchCustom().